When Kestrova Setup cannot set the earlier installation aside because the user lacks the rights to move it, the user should get the same "rights" message already shown when the new installation cannot take its place. The earlier installation must stay intact, and a test should cover this failure.

The table in EveryFailureOfTheCopyOrTheSwapKeepsTheEarlierInstallation fails one call at a time and checks the caption and message the user sees. For the first MoveFileExW, which sets the earlier installation aside, it only covers ERROR_SHARING_VIOLATION, which expects the "clearing" message. The second MoveFileExW already maps ERROR_ACCESS_DENIED to the "rights" message. An access-denied failure on the first move is probably reported today as a general failure, or as if the files were held open, which misleads the user. The installer code that maps the first move's error to a message probably needs to route access denied to the rights text, the way the second move does. It is unclear whether that branch already exists, so I need to check it.

I add a row for the first MoveFileExW with ERROR_ACCESS_DENIED. It should expect the "Kestrova Setup" caption and the same rights message. The sharing-violation row stays as it is. I reword the comment so it covers both causes. Because the row sits in this test, it also asserts that the earlier installation is still intact after this failure. Since the first move failed, nothing was moved and no restore step should run.